Several test sources no longer match the project's formatting style. In the concurrency test that runs orvek_cli four at a time, the includes are out of order, some calls run past the line limit, and one table is laid out by hand. Sibling test, fixture and fuzzer files have similar drift. Running the formatter over these files would rewrite them, so any later real edit would mix unrelated layout noise into its review. I'd like these files brought in line with the formatter, with no change to what any test does or checks.

At the top of the concurrency test, gtest/gtest.h is included before fcntl.h, although the formatter sorts the block alphabetically. In run_once, the two posix_spawn_file_actions_addopen calls that redirect file descriptors 1 and 2 to the .stdout and .stderr files are written on single lines that run past the column limit. The OutputFormat table for the six seeds sits in two hand-made rows rather than in the formatter's aligned columns. The images.push_back call that builds "field" + seed + extension is also broken at a point the formatter would not pick. None of this is a bug. It is drift from code written without running the formatter.

I will run the formatter over the file rather than fix each spot by hand. Hand edits would likely miss cases or pick breaks the tool later moves again. The same pass should cover the related files with the same drift: the hostile-image and hostile-FITS tests, the Field fixture header and make_field, the fuzz harness, and the collision test whose case table gets one field per line. Only whitespace and line breaks should move.

The one change that goes beyond whitespace is the include order. Moving fcntl.h ahead of gtest/gtest.h is harmless, because neither header depends on the other. spawn.h and sys/wait.h stay where they are after them. I will check that the formatter does not regroup any other include block in a way that changes which declarations are visible. In the other files, aggregate initialisers such as the collision cases and the write_tiff designated initialisers must keep their members in the same order. Only their layout may change.

No new test is needed. The existing tests should build and pass exactly as before. That includes the 200-run concurrency comparison, which checks parallel results against serial ones and checks that log lines stay whole. A second run of the formatter over these files should produce no further edits, which shows they have settled.